Reading a part from an Office zip package trusts the uncompressed size the archive states, so a tiny compressed part that claims a huge size, such as a zip bomb, still gets memory set aside for it. Such parts should be refused up front with a clear error naming the part.

Today ZipPackage::Read stats the part, and its only size check throws an OfficeError when st.size is more than an Office part can hold. Under that cap, a part can claim a size that has nothing to do with its compressed bytes, and we open it and reserve room for it anyway. Deflate cannot expand data more than about a thousandfold. So I compare the stated size against the compressed size and throw before zip_fopen_index when st.size exceeds st.comp_size * 1100 + 1024. The 1100 factor leaves slack above deflate's ratio, and the 1024 constant covers very small or stored parts. The check only applies when ZIP_STAT_COMP_SIZE is set in st.valid, since otherwise comp_size is meaningless. The message gives both sizes and says it may be a zip bomb.

For the test, I take a good package and raise the stated uncompressed size of book/code/project.bin by 0x10000000 in both the central and local headers, so the headers stay consistent. Reading that part must throw an OfficeError whose text contains "bomb.xlsm: part book/code/project.bin claims". The checksum test nearby reuses the name `name`, so I fold its lookup inline to free that name.